Cells that show a count as words and figures on one baseline are still drawn through QPainter, even when the view composes every other cell straight into a row of pixels. That keeps a slow path alive for common rows. Glyphs that sit close enough to share a column of pixels also send a cell back to Qt. I want such a line composed into the row as well, pixel for pixel the same as drawWords() paints it. A line that does not fit should still draw nothing. Runs of touching glyphs should be handled too, so fewer cells fall back to Qt.

Today drawWords() does two things in one body. It splits the text into pieces, which are runs of ASCII (characters below 128 that have a glyph) and runs of anything else. It measures them as one centred line on a shared baseline, and then it paints each piece with the painter: ASCII through layOutAscii with positions shifted by the running x, the rest as a picture. The Piece struct and the vector holding the pieces are local to that function. composeGlyphs() can write glyphs into a PixelRow, but it works out its own baseline. A glyph picture is one glyph drawn alone at some 64th of a pixel, so any place where two glyphs blend makes it give up.

To compose words I need the same layout without the painting. I'll pull the measuring into layOutWords(), which fills a pieces_ member and returns the baseline from the room's top, or nothing when raw_ is invalid or the rounded width is more than the room. I'll also pull the shift-by-x step into layOutAsciiAt(). drawWords() and the new composeWords() then share both, so they cannot drift apart. composeGlyphs() takes an optional baseline, so the ASCII pieces land on the line's baseline rather than the one it would choose for a lone run. The non-ASCII pieces go in as drawWords() places them: the picture put whole pixels along and cut at its left there.

Duplicating the layout inside composeWords would be less churn, but the test compares pixels exactly. Two copies of the centring arithmetic are exactly where a half-pixel difference would creep in.

Blending is the other half. In a words line, figures and letters often meet inside a pixel. Instead of failing, I'll draw glyphs that meet together as one picture and cache it in the GlyphSet's new clusters map. The key is their slots plus the first glyph's 64ths, and the picture keeps its inked columns and a stride that includes a few columns of trailing background. kTrail is 6, so the gap to the next glyph is copied with it. A cluster of more than kMostClustered (16) glyphs is left to Qt. Lone glyphs stay indexed by slot and 64ths, so glyphPicture takes a char16_t slot. drawnAlone() renders any run of glyphs at given places for both kinds. The laid_ vector records each glyph's 64ths position, slot and ink extent, so I can find where clusters start and end. Placed gains a stride, because a cluster's rows are wider than its ink. Its pixel pointer must stay valid however many more pictures are added, so the clusters map and any growth of pictures must not move pixels already placed. That needs a look when I write clusterPicture.

Edge cases: a blank glyph has no ink and no width but still has its trail. A text that is all ASCII or all non-ASCII should still work. The x carried into the next piece is the previous run's end, taken from runWidth_. If any piece can't be composed, composeWords returns false and the caller paints through Qt.

Elsewhere, the view's paintEvent should stop working out the image device itself and ask PixelRow for it, so the composing path is the same wherever rows are written. The words test should compose each fitting case into a PixelRow started on the base colour, write it into a blank image and compare it exactly to the image drawWords() painted. Cases that don't fit should still check that no ink appears.